When an employee has left and his employment contract is opened in the contract editor, the editor shows the first employee in the list in his place, along with that person's details. Ending or saving the contract then risks switching it to someone else, or asking about a change of employee nobody made. The editor should show the contract's own former employee while that contract is open, keep him on save, and never offer a former employee when a new contract is being written.

In Laukeliu_pildymas, a contract with a positive employee ID (DS_laukas_l(10)) is shown by calling Parinkti_pagal_ID on b_Darbuotojas(1) with its last flag set to true. That flag probably lets it fall back to another entry when the ID is missing. The employee views list only present employees, so a departed employee is never found, and the fallback quietly selects whoever comes first. DS_darbuotojo_ikelimas still loads the stored ID. But the combo text now names a different Asmuo than Sutarties_darbuotojas, so Darbuotojo_keitimas_leidziamas will probably see a change and ask about it, and the saved employee could be wrong.

I'll add Buvusio_darbuotojo_rodymas and call it before the selection. b_Darbuotojas(0) holds the present employees, so it is the reference. For views 1 and 2 I remove every item whose ItemData is not in view 0. That clears a former employee left over from an earlier contract, so nothing piles up across loads and a new contract offers no one who has left. Then, only when the ID is positive, is not among the present employees, and DS_darbuotojo_vardas returns a name, I append that name with its ID as ItemData. With the former employee listed, I turn the fallback flag off. The comment says it plainly: nobody stands in for an employee who is no longer on record. I won't add former employees to view 0. That would make them look current and offer them for new contracts.

A test should mark an employee inactive and open his listed contract in the editor. It should check that the editor shows his name and personal code, that ending the contract adds no message box, and that employee_id and the document fields still name him. It should also check that a new contract's views 1 and 2 contain no item carrying his ID.